When a camera that is on air drops off and comes back, for example after its app restarts, the remote no longer treats it as on air. The program goes blank or falls back to whatever the camera remembers. A restarted camera remembers nothing, so its new takes carry no cut. Separately, a cut press that is handled late, because the main thread was busy, is stamped with the time it was handled rather than the time it was pressed. Cuts heard only late from a camera's status are logged as if they were made at that moment.

The program should come back to the same camera, recognised by its lasting identity, as long as nothing was cut meanwhile. That camera should be told which cut is in force and when it was made. Cut times should reflect when the operator actually pressed. The day's log should not be rewritten by the cameras' own copies of the cuts.

Today `putOnAir` sets the program and selection and sends `ProgramCut{name}` with no time. It stamps the unconfirmed entries with `env_.now()` and logs `addCut` at `now` plus the clock offset. A keypress that sat in the queue while the main thread was busy is therefore dated late. In `noteProgramCut`, a camera's first status can only adopt what that camera remembers, and only when nothing is on air. When the on-air camera restarts it rejoins under a new `PeerId`. `programID_` still points at the vanished peer, the newcomer says it remembers no program, and the link between "B was on air" and "this B is back" is lost.

For timing, I let `putOnAir` and `putOnAirByIndex` take an optional `madeAt` that defaults to nothing, so existing callers keep compiling. I clamp it to `now` so a bad stamp can never put a cut in the future. The offset-adjusted time `at` becomes the single timestamp used for the library entry and for the command, which now carries `at`. The grace bookkeeping in `unconfirmed` stays on the local `now`, because it measures round trips on this device, not master-clock time.

For the return, I keep a record of who is on air: the lasting identity taken from `identities_`, the name, and since when. A peer ID cannot serve here because it changes across restarts, and matching by name alone would wrongly revive a different device that happens to share the name. `rememberOnAir` runs wherever the program changes hands: a local cut with its time, a cut heard from a status with the heard time, and a first-status adoption with no time, since nobody knows when that cut happened. `returnOnAir` runs on a camera's first word and fires only when all of these hold:
- an identity is recorded and `programID_` is set;
- the feed for `programID_` is gone;
- the newcomer's identity matches the recorded one.

If a cut was made while the camera was away, `programID_` points at a live feed and nothing happens, so that cut stands. If the returning camera was renamed, I treat it as a fresh cut via `putOnAir`, since the program's name really changes. Otherwise I set the program ID without logging anything. If a time is known, I send that camera alone a `ProgramCut` with the original time so its takes are stamped correctly. I also push an unconfirmed entry so that its stale first report cannot undo the cut.

One ordering point matters: `returnOnAir` has to run before the early return on an empty name. A restarted camera reports no program at all, and that is exactly the case this covers.

Cuts learned only from a status are dated at the moment they were heard, which is probably later than when another remote made them. They should go through a distinct library call, `addHeardCut`, so the library can move them earlier when a camera's copy of the cut shows the real time. Cuts this remote made itself stay authoritative. That library side needs implementing or checking; the header also needs the new members and declarations.

Tests should cover four restart cases:
- the on-air camera returns with the same identity: it goes back on air, no extra cut is logged, and the command it receives carries the original cut time;
- a cut made while it was away stands;
- a camera that was not on air comes back idle;
- a different identity with the same name is not revived.

On the library side, the cameras' late or reordered copies must never shift the remote's own cuts, while a heard cut moves back to when it was actually made.